The line generator for the line-rule check only makes plausible lines with a one-digit channel, short numbers and nothing after the flag. So it never exercises what matters most in the reader: channels of two digits, numbers long enough to leave the fast decimal conversion (which holds for at most 19 digits), and text that follows the flag. The generated lines should cover these cases while still looking mostly like real file lines. That way, a mismatch between the reader's line handling and the plain rule shows up in these cases too.

Plausible() currently builds an optional leading blank, one of L, M, H or x, a single channel digit, a colon and an optional blank. Then come one to three digits and, three times in four, a point with zero to five digits. It ends with one of comma, blank or tab and a flag from A, a or U. The channel never has two digits, so rows pushed past the bank range by a two-digit channel are never tried. No number comes near 19 digits, so the point where ParseDecimal leaves its exact path (kMaxExactDecimalDigits) is never reached. Nothing follows the flag, so the rule that only the first character of the rest counts is never tested.

I'll pull digit runs into a small helper. It mostly picks from the given short range, but once in eight times it writes 8 to 20 digits. The integer part and the fraction each go through it, so a line can hold up to 40 digits. That crosses 19 within one part and also across both parts together. I keep long runs rare on purpose. Simply widening the ranges would make long numbers the norm and starve the common short cases, which should stay dense. The channel gets two digits one time in three. One line in four gets a tail: " ;note", a tab, "x", ",A" or ";". These check that a comment-like or flag-like suffix after the flag changes nothing.

The random insert, drop and change of characters stays as it is. The header comment should describe the new shapes. The test should pin down equal outcomes for long numbers on either side of 19 digits, for two-digit channels near the row limits, and for trailing text.